When a document type's series has reached the end of its column, each document is written with the next number whole and named in the conversion report. If two such documents fall on the same day, the report names only one of them, because both carry the same type, number and date. Every affected document should get its own report line, and a document that has lines should still be named only once.

Today `MemoriaExecucao` keeps a `seriesRelatadas` set for the whole run. It records the documents already named for a series that could not be stepped, so the same document is not reported twice, for instance once for its `MovFornece` header and again for its `MovProduto` lines. The key is probably built from type, number and date. When the series is stuck, every document gets the same number (100000000), so two distinct documents of one day collapse into one entry and the second goes unreported. The existing test hides this by giving the second document another date, 16/03/2005.

Dropping the deduplication altogether would bring back the double naming of a document with lines. Widening the key with the supplier's own number might work for `MovFornece`, but it is fragile across tables. A document's header and lines are probably written inside one explicit transaction, so that transaction is what identifies "this document".

I plan to give `Ligacao` a number per transaction, unique in the process and taken from a static atomic counter when `IniciaTransaccao` starts one. It is exposed as `Transaccao()` and returns 0 outside a transaction. The report then names a stuck-series document once per transaction, and the run-wide set and its comment in `MemoriaExecucao` go away, along with the `QSet` include. Writes outside any transaction report 0, and I still need to check that this case does not wrongly suppress a line.

The test should use the same date for both documents and give the first one a product line. It should then check that `MovProduto` is numbered 100000000, that `UltNumero` stays at 99999999, and that the report has exactly two identical lines dated 2005-03-15.